The editor can only show a frame with its own palette, but 8-bit game art is really seen through a colormap: shaded to a light level, with some indices staying full-bright, and translucent faces blended over what lies behind them. I want to look at a frame through a loaded colormap at a chosen light level, see a white-on-black mask of the full-bright indices, and see a translucent face over a checkered backdrop of two palette indices. `export --cmp` should reach the same view. Frames that cannot be seen this way should be left as they are, with a clear reason.

Frames are already found as views (BMFrameView, MATFrameView, SFTFrameView) and drawn by FramePicture from a view, a palette and a zoom. The current tests go through per-format wrappers such as BMFramePicture and MATFramePicture. The 8-bit test that checks exported files keep their own indices also lives here. Nothing yet passes an 8-bit view through a colormap's light tables or transparency tables, so what the game actually shows cannot be previewed or exported.

I will build the light view as a look that takes a frame view, a TCMP and a kind (Lit, FullBright or Translucent) with a level and an optional backdrop. It returns a new indexed view plus the palette to draw it with, or a refusal string. Keeping the output an ordinary view and palette means FramePicture, zoom and SaveFrameBitmap draw and export it unchanged, and the CLI's `--cmp` can hand the result straight to the existing export path. A separate drawing routine for colormaps would only duplicate that. For the same reason the tests will draw through FramePicture on views, and the per-format wrappers drop out of the tests. Whether they are still used anywhere else needs a look.

The rules need pinning. A Lit view replaces each index i with LightLevels[level][i]. A level outside 0 to 63 takes the nearest level, so -5 acts as 0 and 64 as 63. A ColorIndex frame is lit through its index: with the hand-built colormap, a colour value of 0x0307 at level 0 draws ramp[248], which assumes the index is the low byte. An index is full-bright when it maps to itself at every level below 63, whatever level 63 does. So an index that stays itself everywhere except level 10 is not full-bright, and one that changes only at level 63 is. The mask draws those white and everything else black. A Translucent view lights the pixel and then looks up TransTables[lit][backdrop], where the backdrop alternates two indices in squares of a given size. Its palette is the colormap's own.

Refusals leave the frame untouched, with the view still pointing at the original pixels. Any 16-bit layout (RGB565, ARGB1555, ColorValue) gets the same message, "A 16-bit frame has no palette indices to look up in a colormap". That check comes before the transparency check, so a 16-bit frame with an opaque colormap still gets the 16-bit reason. An indexed frame asked for translucency against a colormap with HasTransparency clear gets "The colormap has no transparency tables". Lit on such a colormap is fine, and so is a ColorIndex frame made translucent.

For the tests I will build a colormap by hand over the Ramp() palette. Level 63 is the identity, level 0 sends i to 255 - i, every other level sends i to i + 1, and table t sends e to 3t + e. This way no index is its own at every level, and a wrong table or level shows up at once. The translucent case checks exact bytes, including the wrap to 37, and checks that a backdrop of one index gives one square. The frame tests shrink to what the command-line sample checks leave open: ARGB1555 versus RGB565 by transparency, the 64 x 64 colour block, zoom, and missing or damaged frames, levels and fonts. I will also check that SFTPicture gives a null picture for a font with no bitmap and the right size at zoom 2. The export-name tests collapse into a table.

Elsewhere, the shared test header becomes CoreTestData.h with a PixelColours helper. The index-keeping export check moves into the bitmap-stream test as two palette entries sharing a colour. The CLI test gains an `export --cmp` case over a generated colormap.